Search now reads the next chunk on a helper thread, and the simulated disk used in job tests can only hold a read until the job is asked to stop. That thread never sees the stop, so tests of a stopped search cannot control timing. Tests need a hold they end explicitly.

Today the test machine can register an action before a read at a given offset through BeforeReadAt. Its existing hold polls every millisecond until a condition is met or a deadline passes, and that condition is tied to the job's stop request. Once a job reads ahead, the read at the held offset runs on the read-ahead helper thread, not on the job's own thread, so it probably never observes the stop. The read then stays blocked until the deadline, and the stop test becomes slow and its outcome depends on timing. I want a hold that the test ends itself: the held read waits on a condition variable for a released flag, and a release call sets the flag and wakes every waiter.

I reuse the existing m_mutex for the flag. That only works if BeforeReadAt's action does not run with that mutex held, so I need to check that before relying on it. The wait is capped at 10 seconds so that a test which forgets to release still ends. Once set, the flag stays set, so later holds pass straight through. The search test should hold the read at 2*kChunk and wait until the position reaches that offset. It then posts the abort and only afterwards releases the hold. It expects the position to end at 3*kChunk and the reads to be sequential whole chunks from offset 0, at least 3 and at most 5 of them.